The fee-rate editor's change handler reports only true or false. A caller can't tell whether nothing was typed, whether no row was selected, whether an empty name was rejected, or whether the database update failed. The handler should report these outcomes the same structured way the rest of the code now does, so real failures reach the person and harmless no-ops stay quiet.

Today `FeeRateEditor::change` records the box text. It returns false when the box wasn't marked by a key press or `m_key` is empty. It also returns false after warning that the fee-rate name can't be empty, and when `m_lib.exec` fails on the `feilv` update. So four different situations collapse into one false, and the database's reason is lost. The Formula branch already returns the exec result directly, and other code such as `pasteRows`, `deleteMaterials` and `loadTableFile` has moved to `Result`, `cancelled()` and `TELVANTA_TRY`. This function should follow the same convention rather than invent its own enum or out-parameter.

I'll make it return `Result<void>`. The no-op and fall-through paths become a bare `cancelled()`. The empty-name path keeps its `m_prompt.warn` and also returns `cancelled` with the same message. The name update goes through `TELVANTA_TRY`, so a failed exec propagates its error and the node names in `m_nodes` stay untouched. Success returns `{}`. The Rate branch and every caller of `change` still need a look so they handle a `Result` instead of a bool. Tests should pin down several things: an unmarked box is cancelled with no update, an empty name is cancelled and no row changes, a failed update carries an error, and a successful rename updates the matching node.